The copy of the desk kept beneath the held piece belongs to the puzzle today: it sits in the jig's `under` field, and the desk module saves and restores it. Only the desk-image renderer uses it, though. Other renderers carry it along, and its lifetime is tied to the puzzle's holding state rather than to the pointer's hold. The desk helpers also take the whole scene when all they touch is the desk. The desk-image renderer should own the saved copy and drop it when a hold ends. The desk helpers should work on a desk alone, with drag, turn and join behaviour unchanged.

At present the desk module does three jobs for the held piece. `erase_under(Scene&, r)` refreshes the desk image and copies the background back at r. `save_under(Scene&)` looks up the top piece with the file-local `top_piece`, then copies the desk image at its R into `g.jig->under`. It makes that bitmap anew only when none exists yet or the width or height changed. `restore_under(Scene&, r)` copies `under` back at r. `compose_piece` also takes a Scene, but it only ever reaches `g.desk`. So the puzzle object holds a rendering cache that only the desk-image path reads. The test clears it through `j.set_holding(0)`, which mixes puzzle state with a drawing detail.

I want the cache to live where it is used. The DeskImageRenderer already orders the steps (restore under, save under, draw), so it should own a `std::unique_ptr<BitMap> under_` with `save_under` and `restore_under` as members. It also needs a `hold_ended` override that resets the copy, so letting go drops it no matter which puzzle is in play. `top_piece` moves with `save_under` into the renderer's file. It keeps its guards on a missing jig and a `pmax` outside 1..kMaxPieces.

The alternative would be to keep the free functions and pass the bitmap in. That would still leave `Jig::under` as the owner, or push ownership onto every caller. It would not fix the lifetime question. What stays in the desk module should depend only on the desk. So `compose_piece` and `erase_under` take a `Desk&`, and `compose_desk` passes its local desk. Narrowing those signatures also makes clear that they never touch the puzzle.

The edge cases have to carry over. `save_under` does nothing without a puzzle, a held piece or a desk image. It reallocates only on a size change, such as after a turn. Parts beyond the desk never come back, so their contents do not matter. `restore_under` does nothing when no copy exists. `show_held_turned` checks `under_` before restoring, instead of checking `g.jig->under`. The header comment in the desk module drops the copy beneath the held piece from its list.

Other code has to follow. Every caller of `compose_piece` and `erase_under` passes `g.desk`. These include the renderer's `compose_pieces`, `draw_piece`, `show_picked_up`, `move_held`, `show_swept`, `show_held_turned` and `show_joined`. The renderer's file needs its own `kMod` and the bitmap header. `Jig::under` probably has to go from the puzzle type, and `set_holding` probably should stop clearing it. I still need to check that, along with any other readers of `jig->under`. The game or session side needs to call `hold_ended` when a hold ends.

The tests need matching updates. The drag test should reach the saved copy through the renderer, and its size should still match the held piece. Each drag step must still leave the desk image equal to a full redraw. The round-trip test should end the hold through the session and expect no copy afterwards. After that, `restore_under` leaves the desk unchanged, and `save_under` with nothing held followed by a restore elsewhere also changes nothing. A new test should pin down the ownership: letting go drops the copy. It should also cover two failure cases, a picture that fails to load and a puzzle built but not yet in play, and check that each leaves the game's hold and session as they were.